MessageWindow exposes its child widgets as public, writable raw pointer members: the title label, icon picture, message label, and the confirm, cancel and close buttons. Any caller can reassign them and leave the dialog pointing at the wrong widget, or at nothing. Callers, tests in particular, should still be able to reach these widgets, but only to read them, never to replace them.

Today the header declares titleLabel, iconPicture, messageLabel, confirmButton, cancelButton and closeButton as public QLabel*/QPushButton* fields. The constructor creates each one on the frame and gives it an object name such as 标签EX1 or 按钮EX1. Because the fields are public and assignable, nothing stops outside code from overwriting one after construction. I could make them const pointers, but they are set in the constructor body, not in an initializer list, so that would mean restructuring construction. Moving them into private storage with an m_ prefix, next to m_result and m_mask, and exposing const accessors that keep the old names is simpler. It also matches the existing mask() accessor.

Every call site then reads through a call. The constructor assigns m_titleLabel and its siblings. The tests change from window->messageLabel-> to window->messageLabel()->, and likewise confirmButton(), cancelButton() and closeButton(), including inside the click and keyClick lambdas. Other code that touches these members, such as applyTheme, applyButtonLayout and the layout code, still needs a look. No behaviour changes, so the existing size, close-result and font tests, now calling through the accessors, should pass as they are.